Some statements in the stage and world-map code run far past the line width the rest of the code keeps to. Examples are the world-map confirm-save callback set in OpenWorldMap and the common-palette permission check in SaveCommonPalette. They are hard to read and review in diffs, and they should be wrapped so they match the surrounding style without any change in behaviour.

Today OpenWorldMap sets StageFileUi.m_pConfirmWorldMap to a lambda written as a single long line. The lambda returns WorldMapWnd->ConfirmSave() when the window exists and has an m_hWnd, and 1 otherwise. SaveCommonPalette likewise puts the MayWriteProjectFile check and its early return of kCommonLeftUnwritten on one line. Both lines are well past the width the rest of these files keep to, so they wrap badly in editors and make diffs noisy.

I'm only changing layout. The lambda gets a braced body on its own lines, and the early return moves to an indented line under its condition. I leave the other one-line guard in SaveCommonPalette as it is. The logic stays identical: the same condition, the same fallback value of 1, and the same return codes. So no new test is needed, and the existing builds and behaviour checks should pass unchanged. Other overlong lines may exist elsewhere and still need a look, but I'm keeping this change narrow.